The takeoff and landing windows give no way to reach the airport database lookup or the database update window. Users need menu entries under File and under a new Airports menu to open both. The lookup should fill the airport boxes when a runway end is picked, and the update window should stay alongside the main window.

Right now the takeoff window, Form1T, has a File menu with Open, Save Airport Data and Exit, plus Takeoff, Landing and Options entries. None of them leads to the airport lookup or to the update window. The landing window, Form1L, has the same gap. I'll declare QAction members and click slots in Form1T's class, and I'll give Form1L matching ones. The landing window labels its entries "Updates" where the takeoff window says "Update". Each window gets Database and Update entries in File, between separators, and a new Airports menu that repeats them. I'll make the Airports slots forward to the File slots so the behaviour has one source.

Database calls setEnabled(false) and then ShowAirportLookupWindow(). The main window accepts no input until the lookup closes, so the picked runway end can fill the airport boxes without the user typing into them at the same time. Update only calls ShowDbUpdateWindow() and leaves the main window usable. A test should find the actions by object name, check that Database disables the form, and check that Update does not. Someone still needs to confirm that the lookup window re-enables the form when it closes.